Setup links are refused outright whenever any query parameter carries a malformed percent escape. That includes a stray "%" such as "name=100%" or "%zz", and it includes junk in parameters the link never uses. The query should be read the way a web form is read, and that reading should never fail. A broken escape should stay as written, and invalid UTF-8 should become U+FFFD. Address checks, such as refusing a NUL in the email, should still apply.

Today read_setup_link hands the whole URL, query included, to g_uri_parse. read_query then walks the query with g_uri_params_iter in G_URI_PARAMS_WWW_FORM mode. Any escape that iterator rejects sets a GError, and read_query returns nullopt, so the entire link is thrown away. One bad byte in an unrelated key like "x=%" makes a valid setup link useless. The cause is that GLib's form decoding is strict, while browsers decode forms leniently. Loosening flags on the iterator wouldn't give me lenient semantics, so I'll decode the form myself. I'll split on "&", skip empty pieces, and end the name at the first "=". In each name and value, "+" becomes a space, "%" followed by two hex digits becomes a byte, and any other "%" is kept literally. The resulting bytes go through utf8::to_lossy. read_query then returns a plain Query with no optional.

To keep g_uri_parse from seeing the query, read_setup_link cuts off the fragment, takes the text after "?" as the query, and parses only the part before it. The host check keeps working on encoded text. A decoded NUL is now just a control character: field cleaning should drop it from a name ("a%00b" becomes "ab"), and the email check should still reject the link. The header comment needs updating too. The tests should pin down "%zz", a trailing "%", "%" followed by only one digit, "%00", "%FF", broken escapes in unused keys, an escaped key name, and NUL in the address.